A scatter graph with a density layer can have a plot area that reaches far beyond the page, for example when a large negative title font size pushes the plot top millions of rows above it. The density layer should then need counts only for the pixels actually on the page, not for the whole plot area. Even so, points that fall beyond the page must still count towards the colour scale and the largest count. What the page shows, the reported largest count and the colour bar must match the visible part of an unclipped drawing, on any thread count.

The density path probably counts hits for every pixel of the plot area. With a plot top near minus sixteen million rows, that is far more memory than the page needs, and outside sanitized builds the new render-scale case runs under a 300 MB address-space limit on a 400x300 page. Counting only the page's pixels is the obvious cut, but on its own it is wrong. In that case the two points at y=0 are on the page and three at y=10 are far above it, and the linear scale has to run up to 3, so the visible pixel comes out as the middle grey, 0x808080. So the levels must be built from two sets of counts: those for on-page pixels, and those for cells beyond the page, which only feed the scale.

I would rather keep one scaling routine than add a second code path for the clipped case. So Density_Levels gets a constructor that takes the on-page counts and the off-page counts as two spans. Its unit test checks that splitting one list at every cut point, from 0 to the full size, gives exactly the same entries as the single list. That covers the empty halves at both ends, the cases where every count sits on the page or every count sits beyond it.

In the graph thread tests I need a way to draw the same cell on a taller canvas, so Draw_Graph takes a width and a height that default to 400 and 300. Existing callers are unaffected. The new test draws a cell of rows 0 to 1199 on a 400x1200 canvas with one thread, as the reference. It then draws the same graph with the cell shifted to rows -900 to 299 on the normal canvas, with 1, 3 and 8 threads. The pixels must equal the reference from row 900 on. The facts text must be identical once the plot's bottom row is rewritten from 1169 to 269. That also pins the reported largest count, since it appears in the facts.

I run this for "dens", a density layer that sits beside a keyed layer, and for a new "dens3" section. That section sets Density and Key1 on the graph itself, so the density layer comes from the key alone and draws a colour bar. The bar's scale must also come from the full counts. I leave dens3 out of Graph_Names, so the existing all-graphs loop keeps its list unchanged.